When a car package would overwrite files that other installed cars also use, the installer says nothing, and those cars silently change. Users should be warned and able to decline first. Afterwards they should see which files were taken by which car and which cars are stock again. All of this text must exist in every supported language.

The test file has a table of UI texts that carry %N placeholders. For each language in kLanguages, the test checks that every listed text has its places. Today the table covers only FilesChangedText, FilesMissingText, ChangedFilesQuestionText, PutBackDoneText, LeftAloneText and PutBackFailedText. The shared-files warning needs five new texts in the UI text list and the row table: the question box, a per-car heading, an "and N more" tail, the taken-by note in the files column, and the "stock car again" line after putting back. Each one is filled through fillIn, so a translation that drops a placeholder would silently lose the file list, car name or count.

I add the five to the cases array with their place counts. SharedFilesQuestionText, MoreFilesText and CarBackText take one place each. SharedCarText and FilesTakenText take two each. SharedCarText puts %2 before %1, so the check should be about which placeholders are present, not their order. This needs only the cases entry, since the loop over languages already exists. The install request's confirmShared callback and the Declined status probably deserve their own tests elsewhere.